The chart window has three gaps. Holding the zoom-out tool still does nothing until release, and then it takes only one step, which is tedious when there is no saved zoom range to go back to. Turning the grid on or off takes two separate checkbox clicks; a single control beside the two grid boxes should switch both lines together. And the time-functions window's chart ticks its time axis in the generic unit, not by its own period type, so quarterly or weekly data gets the wrong tick spacing. All three should behave as a user would expect.

Right now LayOutChart copies the timeUnit member straight into the layout input, and TimeUnit() is a plain inline accessor. The time-functions window is a subclass, so it has no way to say that its axis should be ticked by its period type. I'm making TimeUnit() virtual and having LayOutChart call it, not read the member. The subclass can then return int32_t(settings.periodType), and every other chart keeps the stored value. Reading the member directly was the whole cause, since a virtual accessor does nothing if layout skips it. I should search for other direct reads of timeUnit that feed the axis. Those probably need the same switch.

For zoom-out, TrackZoomRect loops while the mouse is down and keeps resizing zoomDrag. On release, a large enough drag zooms to the rect. A click with the zoom-out tool tries ZoomBack first and falls back to WheelZoom around the point. I'll add stepping inside that loop, limited to the zoom-out tool and to an empty history. When there is a saved range, a click should still go back one step, and stepping would make that confusing. While the pointer stays within kZoomDragSlop of the start on both axes, the drag rect is still narrower than the slop, and the deadline has passed, I call WheelZoom(start, false), Update() so the user sees each step, and push the deadline forward. The first step waits 300 ms and later ones come every 150 ms. The loop then continues without touching zoomDrag, so no rubber band shows up. The zoomDrag.Width() check means a drag that has already grown and then returned near the start won't begin stepping on the first pass back, though it can on a later pass once zoomDrag has been narrowed again. I track whether any step returned true. If one did, release must not run the click behaviour as well, or the user would get one extra step. A real drag after some steps still ends in ZoomToRect, because that check comes before the stepped return.

Why a hold and not an auto-repeat timer? The tracking loop already polls WaitMouseStillDown, so checking the clock inside it is the simplest fit. That needs the Clock service for CurrentTimeMs and <cstdlib> for std::abs.

For the grid, BuildChartOptions lays each option out as one row. I'll narrow both grid boxes by the symbol width plus a 4-pixel gap. When building the vertical-grid box I'll also create a PushButton to its right, two rows tall so it sits beside both boxes, labelled with a crossed-square glyph. This assumes the horizontal-grid entry comes directly after the vertical one in the table, and I need to confirm that. The command calls a new ToggleBothGridLines. If both lines are on, it turns both off. Otherwise it turns both on, which seemed the natural reading of a mixed state. It goes through SetChartOptions so the redraw and any record-keeping stay in one place, then calls LoadChartOptions so the checkboxes show the new state.

The header needs a forward declaration of PushButton, the toggle, and a GridSymbol() accessor. The accessor returns null while optionBoxes isn't built, so tests and callers don't dereference nothing. The time-functions window gets its override.

Tests should cover several cases. Toggling from both on gives both off. Toggling from one or none gives both on. The boxes reload to match. GridSymbol() is null before the options page is built and non-null after. The layout input's time unit follows the override in the time-functions chart. For zoom, a quick click with an empty history still takes one WheelZoom step. With a saved history, a click still goes back a step. A held press does not add an extra step on release.